The number of menu items that fit in one column is worked out inside the routine that queries the screen and the system menu font. Because of this, the arithmetic cannot be checked without a live desktop. I want that calculation to be a plain function that tests can call with chosen heights. The screen-reading code should stay with the window code that uses it, and nothing else should depend on it.

Today ReadScreenMetrics has its own header and source. It fills qv::process::screenMetrics with the screen width, the maximized height and the mouse button count, then reads the menu font through SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. If that call fails it falls back to a font height of -12, and it derives itemsPerPage from all of this inline. Only the window procedure calls it, so the separate header buys nothing. Worse, the only part worth testing sits behind Win32 calls. I'll move the reading into the anonymous namespace of the window procedure file. The formula goes into a pure qv function next to the other common helpers, probably because that code is already linked into the tests. That file gains cmath for fabs.

The formula subtracts 100 from the maximized height and divides by the absolute font height plus 3, truncated to int. lfHeight can be negative or positive, and fabs treats both the same. The divisor is at least 3, so it never divides by zero. Tests should pin a negative and a positive font height of equal size giving the same count. They should also pin the -12 fallback case. A maximized height below 100 yields a non-positive count; whether callers cope with that still needs a look. The include list also gets sorted while I'm there.